The graph tests, and the code under them, refer to the point, bounding-box and graph types as Cls2, Cls1 and Cls9. These names say nothing, so anyone reading a test has to look up each type before the test makes sense. The types should carry descriptive names that say what they hold: a sampled graph point, a bounding box, and a graph. Nothing should behave differently.

In this fault-test file the type names show up in only a few places. One is the pointer that collects the last animated point in AnimatedPointsExistWithTheFlagOff, which takes the address of Anim1D(2) and similar. Another is the pointer to the checked point in MakeTheWholePointUndefined. The rest are in NonFiniteDomainGivesUndefinedSamples: the point references from Vert3D, and the boxes returned by GetBox, both the surface's box and the polar arc's box. These declarations name the types directly, so once the types are renamed they have to use GraphPoint and BoundingBox or the file will not compile. An alias that keeps the old names compiling would leave the meaningless names in use, so I would rather do the full rename in every file at once. That covers the GetBox source, with its Measure class and PointAt helper, the box tests with BoxIs and OwnBox, the member-pointer loop over Graph::ShowContour and its neighbours, and the dialog tests built on Graph3D and Shown.

The rename is mechanical, so no assertion here should change. The finiteness checks on x, y, z, the AllUndefined check and the box bound checks stay exactly as they are. The existing tests are what pin the work down: they must build and pass unchanged apart from the type names. I still need to search the project for any leftover Cls1, Cls2 or Cls9, including in comments like the GetBox header, so no old name survives.